The statement handle carries a process-wide prepare counter and an unprepare operation that no longer fit. Tests count prepares through a global shared by every session, and nothing needs to release a prepared request while keeping its handle. When an attachment ends, the client frees its handles on its own. The owner still holding such a handle then has no proper way to let go of it without freeing it a second time. The handle should offer only allocate-and-prepare, close and drop, plus a way to give up a handle that is already gone.

Today StatementHandle keeps an anonymous atomic prepare_count. It bumps the counter after every isc_dsql_prepare call, even when that call fails, and the static PrepareCount reads it. Because the counter is process-wide, a test that wants prepares "per attachment" sees any other session's prepares too. The people test now reads session.Counts().prepared, so counting belongs with the session, probably where statements are cached. The per-session counter probably also needs to count only prepares that succeeded. Unprepare issues isc_dsql_free_statement with DSQL_unprepare. Nothing I keep needs it; it probably served a reconnect path that reused handles. With attach and detach now going through the session, a detach drops the attachment, and the client frees the handles with it. Calling Drop afterwards would free a dead handle.

So I remove the counter, its include of <atomic> and Unprepare, and add an inline noexcept Forget in the header that just zeroes handle_. After that, operator bool reports none and a later Drop does nothing, because Drop does nothing when there is no handle. CloseCursor keeps its early return on a zero handle and still raises. Prepare is unchanged apart from the counter, and it still checks the status. The session's detach code must call Forget on every cached handle. Its tests should pin down two things: prepares drop to zero on a second run and return to four after Detach and Attach, and no free reaches a forgotten handle.